The simulation panel's ETA row runs its own copy of the remaining-time formula instead of using the render loop's estimate. The two can quietly drift apart, so the panel could show a figure the render loop never computed. The panel should show exactly what the render loop estimates, and the panel's tests should check that through the text the user actually reads. That covers finished runs, overrun runs, runs with no frame timed yet, and configs without an "EXT" event. The panel should stop exporting its own estimate function.

Right now the panel defines `eta_seconds` and declares it in its header. It takes seconds per frame (`runtime_ms` × 0.001), multiplies by the simulated time left until `exit_step`, and divides by `dt × runs_per_frame`, rounding each step to single precision. The header comment says this is "as the render loop estimates it", so the formula is a hand copy of logic the render loop already owns. `render_simulation` calls this copy when `config->exit_step != -1` and otherwise shows the disabled text "no \"EXT\" event". If anyone changes the render loop's arithmetic, the copy does not follow.

The fix is to delete the copy from both the header and the source, include the runtime header that holds the render loop's estimate, and call `runtime_detail::etaSeconds` with the same arguments. That gives one source of truth. I could keep `eta_seconds` as a thin forwarding wrapper, but it would still be a second public name for the same thing and would invite the copy to return, so I drop it. The argument order of the runtime helper matches the old function, so the call site only changes its name and namespace. The guard on `config` and `exit_step` stays where it is.

Next is the test file. The standalone `SimPanelEta` test called `eta_seconds` directly with an `EXPECT_NEAR` tolerance, so it has to go, and `<cmath>` is no longer needed once `std::fabs` disappears. Instead, I move the same table into the fixture test `RuntimeMetricsShowSecondsTheEstimateAndTheStep`. For each case I set `cb.runtime`, `cb.config->exit_step`, `cb.solverTime`, `cb.config->params.dt` and `cb.runs_per_frame`, render a frame, and compare `ui.right_of("ETA")` against the exact formatted string.

The table keeps the edge cases. The basic case is 0.25 s per frame with 0.006 s left over 1e-5 s per frame, which gives "150.0 s". A run at the end time gives "0.0 s", an overrun gives "-1000.0 s", and a run with no frame timed yet (runtime 0) gives "0.0 s". I add an `exit_step` of -1 row so the "no \"EXT\" event" branch goes through the same loop. That replaces the earlier separate check and the standalone "150.0 s" expectation. Comparing the rendered text with "%.1f" pins down both the arithmetic and the formatting, which is what the user actually sees, and the failure message reports the runtime and `exit_step` so a failing row is easy to identify.